When a player leaves fullscreen, the window does not come back to where it was before. With no saved place it jumps to the centre of the screen. Under some window managers the restored window also lands off by the height of the title bar. Leaving fullscreen should put the window exactly where it was before, without overriding a move the player makes afterwards.

When leaving fullscreen, the code turns the border back on, restores the size, and then calls SDL_SetWindowPosition right away. It uses savedX_/savedY_ if placementSaved_ is set and centres the window otherwise. Under a window manager this clashes with how the restore works. The manager puts the window back by itself, asynchronously, and some managers place it off by the caption height. A move issued while the frame is still missing gets that same offset. The forced centring also throws away the manager's own restore when nothing was saved. So I drop the centring. I apply the saved place immediately only when windowless_ is true, because then nothing else will move the window. I record SDL_GetTicks() in a new leftFullscreenAt_ member in either case, and otherwise wait for SDL_WINDOWEVENT_MOVED.

On the first move event after leaving fullscreen, while placementSaved_ is set and fullscreen_ is false, I clear the flag. I move the window back only if the event's data1/data2 differ from the saved coordinates and the event arrives within 1000 ms of the switch. The time limit matters because if the manager never sends a move, a later drag by the player would otherwise be snapped back. Clearing the flag on the first event means the place is still used once and then forgotten. Tests should check three things. A restore that lands at the saved place triggers no extra move. A restore that is off by an offset gets corrected. A move more than a second later is left alone.